Today, in distag-apply, an entry on a file system that is not flushed whole has its file flushed and closed on the spot, one file at a time. The writes stall behind each flush. Such files should instead wait in the batch and be flushed beside the later writes, so runs on those file systems go faster. Result lines must still come out only once the block is on the device.

Right now apply_entry leaves an entry pending only when flushes_whole_file_system says the file's file system is flushed whole. Every other written or unchanged entry is finished inside apply_entry: its file is flushed and closed before the next entry starts. The batch and background_flush already let whole-file-system flushes overlap with the writes. I want files flushed alone to share that path too. I will make the decision "pending if the batch flushes it": the file system is flushed whole, or background_flush::runs_beside() is true. On Windows the flush does not run beside the writes, so there the old per-file finish stays for file systems that are not flushed whole. That decision is why the comment on apply_entry has to change.

The applier then tells edit_batch::add whether a pending file is flushed alone. The batch keeps a descriptor for each such file, and background_flush spreads whole and alone flushes over a few threads. A test should check that no "set" or "unchanged" line is printed before its own file's flush finishes. It should also check that a failed alone flush finishes only that entry as failed.